Scrolling the gallery grid and list stutters. Each tile's still image is drawn the first time it comes into view, and that happens on the main thread during paint: the picture is scaled, the text is laid out, and the badges are composed. A fast scroll through a large gallery therefore drops frames. I want the still part of each tile drawn off the main thread, and where possible ahead of time for rows near the visible area. Until a tile's image is ready, it should show a plain placeholder outline rather than block. Hover, shadow and selection should behave as they do today.

Today `paintTile` and `paintRow` call `rendered`, which builds a render key from the item, its picture, the size, a `Look` and the relative time. It looks that key up in a `QCache` of pixmaps and, on a miss, calls `Rendering::card` or `Rendering::row` synchronously. That miss path runs inside paint, and it does the real work: a smooth scale of the decoded image, glyph drawing, and text layout. The cache makes repaints cheap, but the first paint of every newly visible tile still pays the full cost on the GUI thread, and that is where scrolling hitches.

The fix is to move the drawing onto worker threads through a renderer object that accepts a job and hands back an image once it is done. Workers can't touch `QPixmap`, so the rendering side has to produce `QImage`. Workers also can't call `Icons::pixmap`, which needs the GUI thread, and the rendering code currently does exactly that, along with reading `Theme` directly. So the icons have to be drawn up front on the main thread and carried inside the `Look`. I'll add a glyph list indexed by an enum, plus a `surface` colour for the placeholder. `lookFor` builds this once and reuses it while the DPR, font, surface and the palette colours it actually reads (Base, Text, PlaceholderText) stay the same. That keeps icon rasterising out of the per-paint path. The heart and star badges sit on a dark pill, so those glyphs must still take their colours from the dark appearance, as the rendering code does now.

A job carries the kind ('g' or 'l'), the item, the picture, the size, the look and the relative-time string, and `jobFor` assembles it. Paint asks the renderer for an image for that job and index. If nothing is ready yet, the grid draws a skeleton: the rounded card filled with Base and the image area filled with the surface colour, held in `QPixmapCache` keyed by size, both colours and DPR. A list row simply draws nothing until its image arrives. When a job finishes, the renderer's `ready` signal is forwarded as the new `stillReady(index)` signal, so the view can repaint just that tile. Connecting that signal to an update in the view is a separate step in another file and still needs a look.

For prefetch, the view can pass rows laid out just outside the viewport, and `prefetch` queues their jobs. It skips any row whose picture is still loading, because that tile would otherwise be drawn once as a placeholder and again when the picture lands. `pictureFor` gains a `request` flag that returns early with Loading without asking the cache to decode, so a caller can check a picture's state without triggering a decode. `tileSize` has to match paint exactly, `cardRect` for the grid and the row inset by 8 by 3 for the list, or prefetched jobs will never match what paint asks for.

One more cost shows up in paint: the views hand over painters with smooth pixmap filtering already on. I'll switch it off for the plain copies and turn it back on only for the hovered tile, the one drawn scaled.

Tests should pin down that a tile paints the skeleton before its job completes and the still image afterwards, and that `stillReady` fires for the right index. They should also cover that a change of palette or DPR rebuilds the look and the glyphs, and that prefetch queues nothing while the picture is still Loading.